Real MusicBrainz disc id answers are refused whole too often. A long title or artist credit, a release with many media, an answer listing many editions, or an unrelated edition with an odd field all make the lookup fail, even when a usable release holding the disc is present. Answers that carry only a CD stub (title, artist, tracks, no releases) are refused outright. The reader should keep what it shows within bounds by cutting rather than refusing, say in the log what it left unread, and fall back to the stub when no release holds the disc.

Today the reader refuses any list longer than a fixed bound. Releases and artist credits are held to kMaxReleases, and media and tracks to kMaxTracks. Any string longer than kMaxTextBytes is refused too. ReadRelease checks the id, title, credit, date and country of every release, and the tracks of every medium, before it knows whether that release holds the disc. One oversized or malformed edition that has nothing to do with the disc therefore sinks the whole answer. A document without "releases" is refused by Member, so a CD stub never gets through, and a "discs" set to null fails the array check.

My approach is to bound what is looked at instead of what may arrive. Lists in general become any length, and the document size bound already limits them. Only releases and media are read up to the chooser's own limit, kMaxChoices from AlbumChooser.h, since the user cannot pick among more anyway. When either list is longer, I add a French remark to a new remarques list on the reply, naming the edition number when its media are cut, so the log says what was skipped. I keep the tracks of the holding medium as a hard refusal above kMaxTracks, with a message giving the count, because a disc cannot hold more tracks and cutting that list would silently misnumber the titles. That check sits in one place so the stub shares it.

Text gets cut instead of refused. I need to cut UTF-8 at a byte bound without splitting a character. When the text is over the bound, I step back from byte max_bytes while it is a continuation byte. Indexing at max_bytes is in range only because size exceeds it. The credit is built in UTF-8 from names and join phrases and is cut once at the end. The loop stops as soon as the accumulated text is past the bound, so a huge credit list is not walked. A null joinphrase is still accepted.

ReadRelease now first finds the medium holding the disc and returns nothing if there is none. Only then does it validate the id, read the fields and read that medium's tracks. The tracks of other media and the fields of other releases go unchecked. This is the point of the change, but it moves some refusals. A release whose title is a number is now refused only if it holds the disc, so that test document needs a medium holding kDiscId. "Title too long" leaves the refused list, and "tracks absent" on a holding medium joins it.

For the stub, I take the document when it has "tracks". The stub is read only if no release was read, with a required title, an optional artist, and track titles in order under the same track bound. Without either "releases" or "tracks" the document is still refused. Any refusal now resets the whole reply, so no remark or stub leaks beside a reason.

The caller has to change as well. It should log the remarks, take a release when there is one, otherwise fill the album from the stub with no year, and only then report that nothing matched. That means moving the empty check out of Choose. The fuzz target should check the release count against kMaxChoices, apply the display check to the artist and the stub, and require an empty reply on refusal. The tests should pin down the neighbouring media and releases past the bound, the remarks, cutting on a character boundary, and the stub fallback.